Finding the next point that lies beyond the outer circle is slower than it should be on large inputs. The per-block check that skips blocks with no level past RadiusMax does not vectorise for the baseline target, so every level pays a scalar comparison. The screen should become a loop the compiler can vectorise there, while still never skipping a block that holds a point beyond.

Today nextBeyond walks the points in blocks of kBlock (256) and ORs range.PastMax over each level, then rescans a flagged block with Beyond. PastMax already avoids a branch by joining the two comparisons with a bitwise or, but the comparison results are what stop the loop vectorising: the baseline vector unit cannot fold a compare mask into an integer to accumulate. So I keep the comparison out of the hot loop entirely. A difference of two doubles is above zero exactly when the first is larger, and under gradual underflow a strictly larger value never gives a zero difference, so I subtract, memcpy the bits into a uint64_t and take ~(bits - 1) >> 63, which is pure integer work. The cost is imprecision: -0 and a NaN without its sign bit also count as above zero. That is acceptable because a flagged block is still rescanned with the exact Beyond, so the screen only has to be conservative. I put the loop in a new member, MayBePastMax, whose name says it can over-report. PastMax can then go back to a plain ||, since nothing hot needs it branchless.

Edge cases to check: an infinite level against a finite bound gives an infinite difference and is caught. When m_above or m_below is itself infinite and the level matches it, the difference is NaN and may not be flagged, but PastMax is false there too. Tests should pin that the screen never misses a level just past RadiusMax, infinite levels, reversed and zero ranges, and that spurious flags for -0 or NaN levels still give the same nextBeyond result.